A scaled blit copies source pixels into the target exactly as stored, including bits that the target's pixel layout does not use. Pictures that come from outside can have those bits set, while everything the library draws itself leaves them 0. After a scaled blit, a surface can therefore hold values that no other drawing operation would produce. This happens both when the copy is stretched and when it keeps the source size. A scaled copy should keep only the bits covered by the layout's alpha, red, green and blue masks, so that a surface's pixel values stay consistent however they were drawn.

Today `Surface::blitScaled` has two paths. When the requested size equals the source area, it works out the clipped source rectangle and hands the work to `blit` with no key. Otherwise it builds column and row index tables and calls `routines_->copyScaled`, which loads and stores each pixel unchanged. Neither path looks at the format's masks. A source pixel with bits set outside `amask | rmask | gmask | bmask` lands in the target with those bits intact, while fills and ordinary drawing only ever produce values inside the masks.

I want the kept bits as one word: `keep` is the OR of the four masks. Stretching is easy. `copyScaled` gets a `keep` argument, and the generic `copyScaledRows` ANDs every loaded pixel with it. A row that repeats the one above is copied from the already masked target row, so it stays correct.

The same-size path needs more thought. I could send it through `copyScaled` with identity index tables, but that allocates two vectors and indexes every pixel, where a straight copy can run as whole SSE2 vectors. I also don't want to change what plain `blit` does for its other callers. Whether it should mask too still needs a look. So I add a `copyMasked` routine to `BlitRoutines`. It has a generic per-pixel version, plus an SSE2 version that ANDs each vector with the broadcast `keep`. As in the keyed copy, the SSE2 version ends each row with a vector that may overlap the previous one, which is harmless because ANDing twice changes nothing. Rows shorter than one vector fall back to the generic loop. The clipped offset into the source still comes from `drawn.x0 - x` and `drawn.y0 - y`. Every routine table has to list the new entry, and every `copyScaled` implementation takes the extra parameter.

For tests, the scaled-blit expectation should AND the source pixel with `keep`. The surfaces are filled by `scatter`, which probably sets random bits including unused ones, so the masking would be exercised. The placements must also reach the same-size path. The source area spans 7 by 3, so I use one placement of exactly that size unclipped, and another at negative coordinates so that clipping shifts the source start. The comparison of the fast routines against the generic ones should also run `copyMasked` with a wide mask, at every alignment and pitch that test already covers, so the SSE2 overlap and the short-row fallback agree with the plain loop.